The main window has no way to tell other parts of the application which worksheets the open workbook contains. The new table engine, where each table window mirrors one worksheet, needs that list. The main window should hold the current workbook's worksheet names, empty while no project is open, and let them be read and replaced.

The main window class holds lists of role, phase and right names. It has no record of the open workbook's worksheets. It also carries a flag, FStartupSplashDone, that starts false. I want to check every use of it before I take it out. If something still reads it, that use has to go or move first. The new table engine binds each window to one worksheet of the project workbook, so whatever opens the project has to be able to publish the sheet names.

I'll keep this simple. I'll add a QStringList member with an inline getter that returns a copy and an inline setter that replaces the whole list. That matches how the other name lists live here. A plain setter keeps parsing the workbook out of the shell. The contract is that the list is empty while no project is open. So the close path, including the unrecoverable-error close, probably has to clear it, and I need to check that. A test should pin down that the list is empty on a fresh window, returns exactly what was set, and is empty again after the project closes.